Each leg of an ahead-bias track costs more than it should. The turn looks its direction up in a cache held by the trial world, and the leg's end is summed separately afterwards, yet the heading accumulates and seldom repeats. I want ahead-bias tracks to run closer to the bare cost of one sine and cosine per leg. Every leg must still end bit for bit where the extended-precision sine and cosine of its heading put it, for every turn range and start heading, including a negative-zero start.

Today `AheadBiasTurn` takes a `DirectionCache&` that lives in `TrialWorld` as `ahead_directions`. Its call operator draws a turn, updates the heading through `AheadBiasHeading`, and returns the `SineCosine` that `directions_.Of(heading)` gives. The leg loop then adds the direction times the step length onto the track position. The heading wanders, so the cache rarely hits and mostly adds overhead. The one case where the heading truly repeats is a turn range of 0 or 1. There every turn is 0, and the heading keeps its value for the whole track.

I plan to drop the cache and have each turn algorithm return the leg's end directly, given the step length and a track point that also keeps the extended x and y. That spares a store and load between one leg's end and the next. For a range of 0 or 1 the turn computes the extended direction once and reuses it. Otherwise it ends the leg where `LegEndAlong` finds it, from the double sine and cosine of the new heading. `RandomTurn` changes to the same interface. `TrialWorld` loses its cache member, and the leg loops and benchmarks need updating to match. The `SinCosFloor` benchmark moves to a shared header, so the study benchmark can report the floor next to its loop.

The test has to show that this shortcut changes nothing. I copy the generator so a replay draws the same turns. I recompute the heading the plain way and compare each `LegEnd` with `LegEndIn(SinCos(heading), …)`. The comparison uses `bit_cast`, so a signed zero or a stray rounding shows up. I cover ranges 0, 1, 2, 15, 100 and -5, and start headings -0.0, 0.0, 2.5 and 6.282, the last to exercise the wrap. Each run is 3000 legs and moves the point to every end.